The frame statistics panel carries its own private table of renderer and font hooks. That table has its own draw-mode word, rectangle and print callbacks, and font-metrics query, and all of it duplicates what the renderer table and the font system already provide. Every host has to wire up that extra table, and the panel can drift from how the rest of the engine draws 2-D.

The panel should draw through the shared renderer table and the default font. The only thing still injected should be the renderer's statistics counters. It must still draw to the whole screen and then put back whatever 2-D viewport was active before.

Today the clock keeps a copy of a services struct in `gPanelServices`. That struct holds a pointer to the render counters and a pointer to an `int32_t` draw-mode word. It also holds a note-render-state callback, a 2-D rect callback, a print callback and a default-font-metrics query. The test's `FakePanel` fills all of these in, seeds the draw mode with 7, and expects the notes to be {0, 7}: first clear the mode, then hand the old word back. `bz_FrameStats_Enable` gets the line height from the metrics callback, truncates height × scale, and falls back to 16 when the result is under 1.

The engine already has a renderer table with `PDNote2DViewport` and `PDDraw2DRect`, and the 2-D target is the global `bzg2DDrawMode`, a `bzViewport *`. Fonts go through a driver that supplies the default font and a print entry point. The private services struct copies these with different signatures, which is the whole problem. So I am dropping it.

In its place goes a single setter for the counters, `bz_FrameStats_SetRenderStats`. It stores a pointer, and null means the panel shows zeros. I considered keeping the struct and filling it from the real table at start-up. That would keep two paths to the same functions and still force every host to wire things up, so I am not doing it.

In the new flow, Enable reads `bz_Font_GetDefault()` and uses `lineHeight * scaleY`. A missing font yields 0, so the existing 16-pixel fallback still applies. The draw step saves `bzg2DDrawMode` and notes a null viewport, meaning the whole screen. It then draws the backing rect, prints through the font, and notes the saved viewport back. The header comment about neighbours also needs to say that the panel now uses the renderer table and the default font.

The same cleanup moves the clock's local `TruncToInt` onto the shared `bz_SaturateToInt`. Its NaN and clamping behaviour has to match, and that still needs a check in the utility code.

There are some edge cases. `PanelWithoutServicesDoesNotCrash` must keep passing with a default-constructed `PDRenderFunctionTable`, where the entries are probably null pointers, and with no font driver installed. I need to check that the panel, or the table's call sites, guards null entries. The old code tolerated a missing metrics callback, and the new path tolerates a missing font.

The viewport must be restored even though the rect and print calls happen in between. The test should catch any path that leaves it null. Any other call sites that installed frame-stats services must switch over to the counters setter and rely on the real table; they still need a look.

In the test, `FakePanel` becomes a fake renderer table and font driver. `Note` records `bzViewport *` values. `Rect` takes the table's signature, returns 0, and asserts that `bzg2DDrawMode` is null while drawing, which pins the full-screen requirement. `Print` takes a `bzFont *` and returns `int32_t`. `Default` returns a static `bzFont` with `lineHeight` 12 and `scaleY` 1.5.

The constructor installs the counters and hooks. The destructor clears the counters, resets `bzgRenderTable` to a default table and removes the driver, so later tests start clean.

The panel test sets `bzg2DDrawMode` to an arbitrary non-null address. It then expects the notes to be {nullptr, target} and `bzg2DDrawMode` to equal target afterwards. At the end it sets the global back to null. The printed lines and the single `0x80000000` rect stay the same as before.